The installer download always uses a fixed five-minute timeout baked into the download code, so callers cannot choose how long a download may take. The goal is for whoever starts a download to set that time limit, the same way the update check is meant to take its own deadline.

Right now download_installer builds its client with release_client(kDownloadTimeout), a file-local constant of 300 seconds. The caller has no say, even though the manifest fetch is being reworked at the same time so that it receives a deadline as a std::chrono::milliseconds argument. I'll remove the constant and add a deadline parameter in milliseconds, passed directly to release_client. That keeps the two release paths consistent. I prefer this to adding a second constant or a setter, because the time limit belongs to the caller who knows the context.

Every caller of download_installer, and its declaration in the header, now has to pass a value. Callers that want the old behaviour probably pass 300 seconds. The transfer code now refuses a zero or negative timeout at create time, because libcurl treats 0 as "no timeout". So a non-positive deadline should fail with "Could not initialize download client". A test should pin that down, and also check that a positive deadline still downloads normally.